When the kit cannot start a program, the caller gets only a plain runtime error with a text report. Tests cannot read the Windows error code or tell whether the start was retried. Tests also cannot take the prefix turn themselves without making a temporary folder. The error code and the number of tries should be readable from the failure, and tests should be able to wait for their turn in the prefix directly.

Today ThrowStartFailure builds a report from the error text, the command line, the folder, the file attributes and the programs running then, and throws a std::runtime_error. Launch retries a start that fails with ERROR_INTERNAL_ERROR, up to attempt 3, and writes each retry to stderr. The thrown exception holds none of this in a usable form. A test that expects a certain error has to search the message string. I will derive StartFailure from std::runtime_error so existing catch sites keep working, and give it Error() and Tries(). ThrowStartFailure takes the attempt count, and the report names the tries only when there was more than one. TakeTurnInPrefix currently sits inside the anonymous namespace, so I will move it out and declare it in the header. Then a test that runs programs without a TempDir can still wait until no other test program runs in the prefix.

A test should pin down a few things. Starting a missing file throws StartFailure with the expected error and Tries() of 1. The report leaves out the tries phrase in that case. Catching it as std::runtime_error still works. The documentation comment on RunProgram needs to name the new type.